The Phong rasterizer spends per-pixel work on things that stay fixed for the whole triangle. For every visited pixel it normalizes all three vertex normals again, and the depth test reads the z-buffer's extent all over again. The aim is to do this once per triangle so that Phong rendering gets cheaper. Rendered output, including the handling of zero normals, must stay exactly the same.

Today InterpolatePhong calls UnitNormal on vertices[0], [1] and [2] each time it runs, and PhongFamily::Visit runs it for every pixel except corner pixels that fail the depth test. The three results depend only on the triangle. So I will compute them once per triangle into a small struct and add InterpolatePhongWith, which takes that struct. InterpolatePhong stays as a thin wrapper that builds the unit normals and forwards, so other callers keep their signature. The body binds n0, n1 and n2 as const references into the struct and is otherwise unchanged. A zero normal should still come out as zero, because the same UnitNormal produces it. The rasterizer stores the normals in ShadeContext after SetUpShading succeeds. The depth grid goes into that context when MakeContext builds it, through DepthTestIn and CurrentDepthGrid.

The grid is read when the context is built, so the z-buffer must not be reallocated or released partway through a triangle. That probably holds, but it needs a look. A test should compare per-pixel normals and UVs from the wrapper and from the precomputed path, including a triangle with a zero vertex normal and the Phong2 mid-normal branch, and check that rendered images are unchanged.